Today the tests have no way to check how file and folder dialogs behave when a mounted folder hangs, as a dead network share or a stuck FUSE daemon does. Such a mount can freeze a dialog or leave a thread blocked. The tests need such a mount, both beside the folder a dialog shows and inside it. They must show whether the dialog's work finishes without waiting and whether the process touched the mount at all. A failed test must not leave a hung mount behind on the machine.

The test-mount header has Folder_mount, Bindfs_mount and a kernel bind mount. None of them can make calls block. A bindfs daemon started in the foreground does become the process that answers the mount, so stopping it with SIGSTOP after the mount appears makes every call that reaches the mount wait. I add a Stalled_mount class derived from Folder_mount that keeps the daemon's pid and a Temp_dir for its debug log. The header then needs sys/types.h for pid_t.

The hard part is cleanup. If the test process dies while the daemon is stopped, the mount would hang forever. So I spawn the daemon in its own process group. When that group is orphaned, the kernel sends it SIGCONT and SIGHUP, and the daemon ends. ends_while_stalled runs the work and, once wait_until's bound passes, resumes the daemon so the work can finish, then reports whether it finished without that. For "asked", I record the log's size at the moment of stopping and compare later, after resuming. Other processes might touch the mount too, so that check is only an approximation, and the comment should say so. Tests should skip when not run as root or when bindfs is missing, and should cover the dialogs both beside and over the stalled mount.